When the sealed master file is read, the file that gets opened has to be the one its path names. Nothing today shows that a refusal happens if the path is switched to a different, fully acceptable file at the very moment of the open. A test is wanted that makes this swap happen, expects the read to be refused as unprotected, and then confirms that the file left at the path reads normally, so the refusal comes from the swap alone.

Reading the sealed store means checking the file at config.MASTER_ENC: one link, mode 0600, the right owner, a plausible size. A swap that leaves the opened file with a single link and good metadata passes all of these on its own. The only thing that can tell such a file apart is a comparison between the opened descriptor and a fresh lstat of the path taken after the open. I still need to confirm that the store makes this second lstat and compares identities, and that a mismatch maps to SentrelStoreError::storeUnprotected, because that is what the test will expect.

To make the swap happen at the right time I use the ActOnOpen helper, which probably lives in the newly included root_owned_tree.h. It fires once, on the open of MASTER_ENC. Inside it I rename the original aside instead of deleting or overwriting it, so the opened inode keeps exactly one link and the link-count check cannot be what catches it. Then I rename a byte-identical replacement, written with mode 0600, onto the path. Ownership has to be real, so the test requires root and fails with NEEDS_ROOT otherwise.

The test should pin down three things. The decrypt is refused with storeUnprotected. swap.acted() is true, so the hook actually fired and the refusal is not vacuous. After the hook goes out of scope, decryptFromFile succeeds and returns the empty_token contents, which shows that the replacement was a good file and that only the change of identity caused the refusal.